Hiding the main window or the login screen and showing it again can bring it back away from where it was, and its saved rectangle can be off. This is worse after a dialog that the window manager stops framing, or after a pager or tool moves the window. A hidden window should reappear exactly where its frame was.

Today spGetWindowRect returns window->GetRect(), and spLoginScreen::HideScreen and spMainFrame::OnShowMainWindow call plain Hide(). The toolkit works out a top-level window's position from frame sizes it keeps for all windows of a kind. A window manager's report on another window overwrites those sizes. A dialog it has stopped framing reports zero extents. Before a window is framed, the position is only the corner that was asked for. On hide, the toolkit also asks for its own idea of the corner, and the next showing keeps it. I plan to record the frame's outer corner per window, from placement and from what the X server shows on move. A new spHideWindow will hide the window and then move it back to that recorded corner. I prefer this to fixing up the toolkit's shared frame sizes, because those are global and outside my control.

To test this on a real X server, the screen helpers need two new abilities. One checks that the manager has left a window, meaning its _NET_FRAME_EXTENTS read as four zeros. The other moves a window from outside, the way a pager does. That is a plain XMoveWindow under the window's own northwest gravity. The tests should pin down three things. Hide then show puts the frame back at the same corner. This must still hold after a dialog the manager no longer frames. An external move is picked up, so the saved rectangle follows it.